When a category total grows past what a 4-byte real can hold, writing the set now throws, and nothing of the set is saved. The run dies on a value that the PC's BASIC would have handled. It should behave like BASIC instead. It should show "Overflow", store the largest value of the right sign, and go on. That way a year-to-date total that gets too large does not lose the whole save.

At present the MBF encoder refuses any value it cannot hold and throws MbfRangeError. This covers 0x1p127f, the float max, infinities and NaN. So writeSet throws before it writes any record of the set, and the category-totals test pins that no write happens. BASIC treats overflow as a notice, not a fatal error. It prints "Overflow" where the cursor stands, stores the largest magnitude of that sign, and keeps running. I want the encoder to saturate and report through a scoped handler that nests, rather than throw. Then the frame can install a handler that prints "Overflow" at the cursor, and record writers stay unaware of the screen. Catching the exception in each writer would duplicate that logic and still lose the partial set.

For this test I set priceA[103] to 3e38f and priceA[0] to negative infinity, and I install a counting handler. I expect writeSet to complete and report exactly two overflows. Reading the set back should then give -largest in records[2].values[0] and +largest in records[3].values[51]. Largest here is nextafter(0x1p127f, 0), the biggest value MBF4 can represent. NaN probably should map to the positive maximum. The other writers and the mbf tests need updating too, because they still expect throws.